Several tests in this file compare two values at once by wrapping them in a pair and checking that against another pair. These are the playlist codec cases, the error numbers from WriteFileReplacing, and the command-line parse results. When one of these checks fails, the report prints both whole pairs. That makes it harder to see which field is wrong and why. Each quantity should be checked by its own assertion, keeping the case labels, so a failure names the exact value that went astray.

Today the codec test checks `d.refusedTooLong` and `d.refusedUnclosed` together as a `std::pair` against the expected pair, labelled with the case index. The WholeFile test calls `WriteFileReplacing` twice, once for a path under a regular file and once for a directory path ending in "/". It builds a pair of their `errorNumber`s and compares it with `std::pair(ENOTDIR, EISDIR)`. The command-line test pairs `request.automated` with `request.remaining`. When such a check fails, gtest prints two tuples and the reader has to work out which element differs. With errno values that means comparing bare integers by position. The same pattern is being dropped in the other test files too, so this file should follow suit.

I split each pair into one `EXPECT_EQ` per field. Each keeps its original streamed label: the case index `i` for the codec, and `c.line` for the parser. The WriteFileReplacing comparison gets no extra label, because each expected errno now sits beside its own call. Splitting also means a failure in one field no longer hides whether the other one held. In the WholeFile test both calls still run, one after the other. The directory-count check after them still expects 3 entries, so no new file may be left behind. In the parser test `c.remaining` is still wrapped in `std::string`, so the comparison stays a string compare and not a pointer compare.

A table-driven loop with `SCOPED_TRACE` would be overkill here, since the existing `<<` labels already identify the case. The assertions pin down the same values as before, so the tests should pass or fail exactly as they do now. Only the failure output changes.